Rewriting and sorting a large marker set is slow. Each stored line is decoded to a QString, copied and trimmed just to be compared or copied onward. Set operations should be able to read a line's stored bytes straight from the record, with the same bounds checking.

Right now MarkerLineRecord::decode runs a RecordReader over the record, reads an int16 length, checks it against the record size and returns a MarkerLineRecord holding r.text(n). The only way to get a line's text is that decoded string. Callers like sortMarkerText decode every line, trim it and concatenate QStrings, and the rewrite code copies records through windowed reads. I want a function, storedLineText, that takes a QByteArrayView and returns the n bytes after the little-endian qint16 length as a view into the record, with no copy. decode then becomes decodeCp1252 of those bytes, so both paths share one check.

The check has to stay strict. A record shorter than 2 bytes, a negative n, or 2 + n beyond the record size throws ErrBadRecordLength. I have to add the short-record guard myself because I no longer rely on RecordReader. Sorting can then trim bytes with trimmedCp1252, and a test should pin that its trim agrees with QString::trimmed over decoded CP1252 for every byte.